The profile document tests leave some reading and writing cases unpinned. A value written as a pair of quotes should read back as empty, not as the default. In a file with mixed line endings, new lines should take the file's first line ending. A key that was just added and is then written again, even in different letter case, should be updated where it sits. These cases are easy to break silently and should be covered.

The reading table already covers a missing section and a bare `k=` value, both with a 256 buffer. I want a row for `k=""` that expects an empty result rather than "d", so the surrounding quotes are stripped and the empty value counts as present. For writing, the table covers pure LF and CR files. A mixed file is the open case. For `[S]\r\nk=1\nm=2\n`, I expect `j=3` to land after `m=2` with CRLF, and the new `[T]` section to use CRLF too. That means the ending comes from the first line break in the file, not from the line next to where the key goes. I probably need to check that the writer picks the ending once per document.

The second writing row combines several cases. The section `[S]` ends in a comment, `;n`. New keys `z` and `y` must go after the last key line, `b=1`, and before the comment, in the order they are written. Writing `Z` afterwards must find the newly added `z` without regard to case. It replaces the value in place and keeps the stored lowercase name. It must not append a second key. The `[T]` section must still be appended at the end. If the writer only searches keys that were there when the file was read, or matches case exactly, this row fails. That is the behaviour I want these tests to lock down.